The code-colouring progress reporter reaches straight into the main window's Qt widgets. It takes a raw progress bar and a status label and pokes them directly. Because of this, the colouring code depends on the frame's internals and cannot drive progress or status through the frame interface that other callers use. It should report progress, progress visibility and panel-1 status through the frame itself. Behaviour, including throttled repaints, stays the same.

Today CodeProgress holds a QProgressBar* and a QLabel* and talks to them itself. It shows or hides the bar, reads its maximum (falling back to 100 when there is no bar), and sets the value only once the value reaches the maximum or dueForPaint says enough time has passed. It also sets the status label's text from cp1251 and repaints the label on the same throttle. That ties this file to QLabel and QProgressBar and to the widgets frmMain happens to own. The frame is also dropping ProgressBar() and Panel1() from its abstract interface, keeping them only on frmMain itself, so holding widget pointers is the wrong shape. I'll have CodeProgress take a single MainFrame* instead and route everything through it: ShowProgressBar, ProgressMaximum, SetProgress(value, maximum), SetPanel1Text and RepaintPanel1. A null frame still means "show nowhere", as null widgets did before.

I'm not adding a narrower interface just for this class, because MainFrame already declares all five calls this class needs. SetProgress needs the maximum, and passing ProgressMaximum() back keeps the range unchanged. The throttling with dueForPaint and the value-at-maximum condition stay exactly as they are. Whoever builds CodeProgress must now pass the frame, which probably needs a look. A test should check that a null frame is a no-op and that the final value at the maximum is always written. It should also check that repeated status updates within the paint interval set the text but do not repaint.